The compress command handles its photos strictly one after another, so a large batch takes as long as the sum of every photo's resize, rotation and encode, even on a machine with many processors sitting idle. I want it to compress several photos at once, by default as many as there are processors, with a way to set that number on the command line. The printed lines, the files copied into the output folder, error messages and exit status must stay exactly as before, in the order the photos were given, so scripts reading the output do not break.

Today RunCompress loops over options.photos and converts each to a UTF-16 path with platform::FromUtf8. It calls kernel.CompressFile on that path and then either prints the failure to stderr with LocalErrorText and sets status to 1, or hands each CompressedFileInfo to DeliverOutput, which copies it into the output folder, prints the tab-separated line and records the destination in the taken set. Each photo's compression finishes before the next begins, so the command uses one core no matter how many photos it gets.

I want the compression itself to run in parallel while delivery stays serial. Delivery touches shared state: the taken set that keeps destination names unique, stdout and stderr, and the status flag. If I kept those on one thread, in input order, the output would not depend on scheduling. I'll use a batch helper in imaging/BatchCompress.h, CompressBatch, which takes the kernel, the list of paths and a job count, and calls back once per photo with a CompressedPhoto carrying nCode and outputs. The comment and my loop both assume the callback runs in the order the photos were given, on one thread at a time. That lets me keep a plain index next into options.photos to recover the original UTF-8 name for messages, without carrying it through the helper. I still need to confirm that the helper buffers finished results and releases them in order. If it ever calls back out of order or from several threads at once, next, taken and status become wrong. An alternative is to have each worker deliver its own outputs under a lock, but then the order of the lines and the collision handling in taken would vary from run to run, which breaks the promise in the help text.

I build the whole paths vector up front, since the helper wants the batch at once. The callback body is the old loop body: continue becomes return, and the local outputs become compressed.outputs. The failure test is unchanged (code not kCompressOk or no outputs). So is the printed code, which is 2 when the kernel reports success but gives nothing. One thing to check is whether the kernel can be used from several threads at once, since a single CULKernel configured by Configure is shared. Whether CompressBatch copies the kernel per worker or relies on CompressFile being reentrant is for that helper to get right. I should also check that the old call passed the path twice and nullptr, and that the helper does the same.

For the option, --jobs is parsed with ParseNumber between 1 and kMaxJobs. A zero, a negative or an oversized value is therefore a usage error like the other numeric options, and that gives exit status 2. The default comes from DefaultJobs(), which I expect returns the processor count and never less than 1. The cast to int is fine because kMaxJobs should sit well under INT_MAX. The usage string now has the flag and wraps -o DIR PHOTO... onto its own line. The command help also gains the flag and a sentence saying that lines print in the order the photos were given.

Tests should run compress with several photos and a large --jobs value and check that stdout matches a --jobs 1 run line for line. That includes two photos with the same base name, so that the taken-set handling gives the same names. A failing photo in the middle should print its stderr message, make the exit status 1, and still let later photos deliver. --jobs 0 and a non-number should give status 2. More jobs than photos, and a single photo, should both behave.